A rules section can name a list program whose standard output gives the section's members. Today the host has no bounded way to read that output. A program that prints without end, hangs, or leaves children behind can stall or flood the host. It also gets whatever handles the host happens to hold. The wanted outcome: the output is read into memory up to a size limit and within a time limit. The program and everything it started are ended when either limit is passed, and the caller can tell which limit ended it. Separately, the recorded state of a file should also notice changes that a program hides by setting the modification time back.

At present the host has RunProcess, which runs a command line with a show state and an optional wait and keeps the standard error in outcome.errorOutput. It does not read standard output into memory while the program runs, and it does not end the program on a byte or time limit. I mean to add a sibling entry point that runs the command the way RunProcess does with show state 0 and a wait. Standard output goes to a pipe the host drains as the program runs. The function returns the ProcessOutcome together with at most `limit` bytes of output, plus two flags: `cut` when more than `limit` was written, and `timedOut` when the time limit passed. In either case outcome.stopped is set.

Reading as the program runs matters more than reading after it exits: if nobody drains the pipe, a program that prints a lot blocks on a full pipe and never exits. Killing only the direct child is not enough, because a POSIX pipeline or a shell leaves grandchildren behind. So the programs run in a group of their own, a process group on POSIX and a job object on Windows, and that whole group is ended. Handle inheritance is narrowed too. On Windows only the pipe ends and the null device go in, by PROC_THREAD_ATTRIBUTE_HANDLE_LIST. On POSIX every other descriptor is closed.

FileState gains `changed`, the POSIX status change time or the Windows change time. A program can set `modified` back, but it cannot set this one back, and comparisons need to include it. Tests should pin down several cases: output exactly at `limit` versus one byte over; a sleeping program ending with `timedOut`; a child spawned in the background also ending; and touching the modification time back still showing up as a change.